The helper that turns a ChunkResult into its table label ("0", "1", "-1", "-2") is a long switch. The mapping should read as a compact table of result-to-label pairs, so adding a result means adding one entry. Unlisted values should still print "?".

Today Label switches over ChunkResult with a case for Complete, Full, ReadError and EndOfFile. If none matches, control falls through to return "?". The mapping is spread over eight lines of case and return. A switch over an enum also invites compiler complaints when the enum gains values that are not listed. That is probably the reason to move the mapping into data instead of extending the switch.

I'll keep a small local array of std::pair<ChunkResult, const char*>. I'll walk it with a structured binding and return the label of the first entry whose result matches, falling back to "?" as before. The file needs <utility> for std::pair. The array is rebuilt on each call, which is fine for a table-printing helper. The four existing labels must come out unchanged, since the tables below depend on them. A test should pin each known result to its label, and check that a value outside the four, for example one cast from an integer, yields "?".